Point lookups against the map's quads are too slow on large maps. Asking which quad covers a point, or whether any quad does, tests every quad in turn. The "any quad" check is worse still, because it keeps scanning after it has already found a hit. These lookups run often, including from edge probing while a quad's geometry is being set, so the cost grows with map size. Lookups should stay correct and return the same quad as before, but only test quads near the point. Moving, snapping, registering or clearing quads must never leave lookups stale.

Right now findQuadAt walks mapQuads from index 0 and returns the first quad whose containsPoint is true. anyQuadAt walks every quad and only sets a flag, so it never exits early. Both are linear in the number of quads. findQuadAt returns the lowest matching index, so any faster path must give back that same index whenever quads overlap.

My plan is to use a spatial index kept in its own module. findQuadAt asks it for the candidate indices near the point, then runs the exact containsPoint test on each. The candidate buffer is a static vector that gets reused, so a hot lookup does not allocate once the buffer has grown. I need to check that quadsNearPoint returns candidates in ascending index order, so the first hit matches the old result. anyQuadAt then becomes simply findQuadAt(point) != -1. That is fine because containsPoint has no side effects, so stopping early changes nothing. I could have sped up only anyQuadAt with a break, but it would still be linear, and findQuadAt is the one that matters.

The hard part is keeping the index fresh. Every place that changes corners must report it. registerQuad appends an entry. setGeometry must update the index before spawnCoveredEdgeBursts runs, because those probes call back into lookups and may land in the same quad. snapToGrid also moves vertices. A new setCorners helper gives callers one path that moves corners and notifies the index together. quadCornersChanged finds the quad's position through indexedPosition and skips the update when the index is negative. clearMapQuads rebuilds the index after clearing, and quadListChanged lets other code that reorders or removes quads ask for a full rebuild. Other files that write to quad.vertices directly probably need to switch to setCorners or call quadCornersChanged, so I need to look for them.

Tests should cover these cases. With overlapping quads, findQuadAt returns the lowest index. A quad moved by setGeometry, snapToGrid or setCorners is found at its new place and not at its old one. Edge probes during setGeometry see the updated shape. After clearMapQuads, lookups return -1. anyQuadAt agrees with findQuadAt everywhere.